Saving as Word 97-2003 (.doc) has two problems. The Save As dialog should offer that format only when LibreOffice is installed, since without it the save can only fail. The conversion also runs LibreOffice in a way that freezes the whole window until it finishes. Instead, the window should keep responding during the conversion. It should show a save cover over the editor and block other commands until the file is written. Cancel should stop LibreOffice, leave any existing file untouched, and show no failure message.

Right now saveDocument builds its filter list from DocumentNaming::saveFilters() with no argument. It preselects the filter stored in the "Save_Filter" preference and, for anything that is not plain text, calls either WordProcessorBridge::write or the legacy path synchronously. LegacyDocConverter::writeText finds soffice or libreoffice and runs it through runTool. runTool blocks in waitForFinished for the full timeout. Because this happens on the GUI thread, the window cannot repaint or take input during the conversion, and there is no way to stop it. If LibreOffice is missing, the .doc choice is still offered and the user only finds out after picking it.

For the filter list, I'll split the tool lookup out of writeText into a helper and expose canWrite(), so saveFilters can take a flag and add the Word 97-2003 entry only when an office binary is found. The stored preference may point at index 2 while only two filters exist. preselectedFilter therefore needs the filter count so it can fall back to 0 instead of choosing an index that is not there.

For responsiveness I'll run the conversion on a worker QThread and wait in a local QEventLoop on the GUI thread. I considered making QProcess asynchronous on the GUI thread instead, but writeText is a self-contained blocking routine that also reads text and copies the result. Leaving it blocking and moving it off-thread keeps that routine simple. Cancellation becomes a std::atomic<bool> passed down into runTool. runTool now waits in short steps of 100 ms, checks the flag and the elapsed time against timeoutMs each round, and kills the process on either. After a cancelled run, writeText has to check the flag again and return false before copying anything, so the target file keeps its old bytes.

The nested event loop means slotSaveAs and loadDocument can be reentered, so both must return early while m_savingDocument is set. saveDocument also has to tell a cancellation apart from a failure. writeLegacyDocument gets a cancelled out-parameter, and saveDocument returns false without the "Failed to save file" message in that case. The cover is a ProgressOverlay over the editor area. Its bar range is 0 to 0, because LibreOffice reports no progress. It has a Cancel button that sets the flag. The window also locks its controls for the duration, and the test will query that state, the overlay and the saving flag through small accessors.

Edge cases: the user cancels before LibreOffice has started, the process ignores the kill, and the timeout is reached mid-step. The step wait uses the smaller of Step and the time remaining, and treats NotRunning as finished. Once the save ends, whether it finished, failed or was cancelled, the cover must hide and the controls unlock.

Tests use a fake office shell script placed on a custom search path. With no tool, the offered filters are only text and docx, and the stored choice of 2 falls back to 0. After adding a libreoffice script there are three filters and index 2 is selected. A slow script writes its pid and waits for a "go" file. A timer confirms the GUI keeps ticking, that the cover is visible and controls locked mid-save, and that afterwards the file reads "converted", nothing was asked, and the cover and lock are cleared. A cancel test clicks the cover's cancel button. It checks that the existing file still holds "old bytes", that no message appeared, and that the script's pid eventually disappears from /proc.